Our mover sends capture streams back to the audio host's source, but it does not respect the user's choices well enough. A stream the user moved away is forgotten, so after a restart of the host it gets moved back again. A move to the default microphone from a PulseAudio client is not recognised. Decisions can be made before the session manager has reported its targets. Worst, each of our moves makes the session manager remember the source for every later stream of that kind (same media role or application). Our moves should leave the user's choices and the session manager's memory as they were.

Today `decide` treats a stream that was seen on the source and then linked elsewhere as moved by hand. It also leaves alone a stream whose target in `chosenElsewhere` names another node. In both cases it simply erases the `kept_` entry. With the entry gone, nothing records that the user wanted the stream away. Once the host restarts and the stream shows up in the record again, or once `handled_` no longer blocks it, the stream can be moved back. So I'll keep such streams as kept with a new `away` flag instead. `decide` skips any kept entry marked away, and clears the flag only when the stream is linked to the source again. The flag has to survive in the record file. I'll write it as an optional "away" first field, so older records without it still parse.

PipeWire's PulseAudio server writes "target.object" = -1 when a client moves a stream to the default device. The session manager writes -1 only in "target.node", where it means the requested node was missing. So in `chosenElsewhere`, only "target.object" -1 counts as a choice: it returns the node the stream is placed on now. That is why the function needs that node passed in.

A decision made before the metadata has been fully read could contradict a target that simply hasn't arrived yet. I'll add a `targetsComplete` call, made once the metadata sync is done, and `decide` returns nothing before it. `forgetTargets` must undo all of this. It resets that state, clears `handled_`, and zeroes every kept entry's `seenOn`, because after losing the metadata both the targets and the handled pairs are stale.

The hardest part is the session manager's memory. It stores a target per stream kind: the media class without "Stream/", plus the first non-empty of media.role, application.id, application.name, media.name and node.name. It keeps these in a state file whose keys end in ":target". If we move a stream by writing "target.object", every later recorder of that role would go to the source. One option is to clean up the state file afterwards, but that is racy and not ours to touch. The approach I'll take is to follow the session manager's own rule: "target.node" is what it remembers. So each move carries ordered writes. First "target.object" = the source serial, then "target.node" = the id of the node previously remembered for that kind, or -1 if there is none or that node is absent. A write that repeats the current value is never heard, so when "target.node" already holds that value I remove the key first. To know what was remembered, I'll parse the state file at startup (only "Input/Audio:" lines, undoing the key and value escapes). After targets are complete, I'll update the copy on every "target.object" or "target.node" change by resolving the node by serial or id. The stream properties need the kind key, and the mover needs the new option and the extra constructor argument.

One edge case is a remembered node name that is not present now. It becomes -1, which makes the session manager forget it. A value of empty or -1 in a target erases the remembered entry.

Tests should pin down several things. "away" must be written to and read back from the record. A move by name or by id alone must leave the stream kept away. "target.object" -1 must count as a choice. There must be no decisions before targets are complete. A move's writes must include the remembered id or -1, with the remove-first write when the value is unchanged. The state-file parsing must handle its escapes.